The C++ sources do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are not sorted, so `common/deadline.hpp` comes after `common/unix_endpoint.hpp` in the API client. Continuation indentation differs from file to file, and one header's parameter alignment is off by a column. This makes diffs noisy and reviews slower.

The goal is to bring the daemon client, metrics, process-spawning and framing code into a single, mechanical formatting style. The formatting must not change any behaviour, messages or interfaces.

At the moment the daemon client code in `connect_and_write`, `connect_and_send` and `call` has several overlong lines. These include the `std::unexpected(common::Error(...))` constructions carrying the "Cannot connect to tarneld: ... Open Tarnel or start tarneld." text, the `async_connect` call, the `connect_and_send` signature, and the single-line `if` that returns `result->data`. The same pattern shows up in the metrics exchange, the child-process spawn and run code, and the frame reader. Each file looks hand-wrapped in its own way, so there is no rule a contributor could follow.

I want to reformat everything as a formatter would, not touch it up by hand. Long expressions break after `=` or after the opening parenthesis with a four-space continuation indent, or between arguments or operands aligned under the first one. Include lines sort alphabetically. A brace-less `if` whose statement won't fit moves that statement to the next line. I could shorten the long strings or introduce helper variables for the repeated error text, and that would also shrink the lines. But it would alter code, not just layout, and turn a pure whitespace change into one that needs behavioural review. I keep each string literal and each expression exactly as it is.

The edge cases are about meaning, not looks. Moving the body of a brace-less `if` onto its own line must keep it as that `if`'s only statement. This applies to the `co_return std::move(result->data)` in `call`, the metrics version check, and the `rc != 0` return in `Child::spawn`. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true, but it still needs a look. The declaration of `call` in the header only changes alignment, so its signature stays identical.

Since nothing functional changes, the test is simply that the project builds and the existing suite passes unchanged. The useful thing to pin down is that the formatter, run over these files again, produces no further edits, so the style stays enforced from here on.